Two problems with report output. Naming a pipe that a shell hands over as /dev/fd/N or /dev/stdout fails instead of writing into the pipe. And a report path that is a folder or a read-only file is only rejected after the whole conversion has run, which can take hours. Both should be caught or handled before any work starts, with the same error message as today.

Today WriteFileAtomically first resolves the path through FollowLinks and only then asks for the status of the result. That works for ordinary symlinks. A pipe reached through /dev/fd/N is different: the link's text is something like "pipe:[N]", which is not a path. Following it by hand probably lands on a name that does not exist, so the FIFO branch is never reached. The system itself can open /dev/fd/N, so I take fs::status of the path as given, which lets the kernel resolve it. If that names something that exists and is neither a regular file nor a folder, I hand the original path straight to WriteThrough. Trying to teach FollowLinks about "pipe:[N]" would be pointless, because that text leads nowhere. Regular files and folders still go through link following, so a link to a regular file is still kept and its target saved.

For the early check I add CheckReplaceable, which gives the same messages the write would give. A folder yields CannotCreateMessage with EISDIR. A read-only regular file yields EACCES. Anything else, including a missing file, returns an empty string. It also needs a declaration in the header, and the CLI calls it for the report path before converting. Tests should cover writing through a pipe's /dev/fd path, and the pre-check on a folder, a read-only file and a missing file, with messages matching the write's.